The quantizer should produce bit-identical output for the same input on every platform, compiler and math library. Two things in its scalefactor path get in the way. Truncating a library log2 to a whole number can flip by one when the library rounds a value close to a power of two onto the integer. The per-granule peak magnitude is a plain serial reduction whose shape a vectorizing compiler may change. Both results should depend only on the input values, and should stay the same for ordinary data.

`TruncatedLog2` now returns `static_cast<int>(std::log2(v))` for positive v and 0 otherwise. That integer depends on the last bit of the library's log2. Just above or below a power of two, an implementation that is off by an ulp can land exactly on the integer or just short of it, and the truncated result differs between platforms. For a normal double 1.m·2^e that is not a power of two, the true log2 lies strictly between e and e+1. Truncation toward zero is therefore e when e ≥ 0 and e+1 when e < 0, and I can read this straight from the bit pattern with `std::bit_cast`. I'd rather do that than write a more careful log2 of my own, because it needs no floating-point maths at all in the common case.

The edge cases still go to `std::log2`. These are subnormals (biased exponent 0), infinity (biased exponent 2047), and mantissas within 2^12 ulps of either end, which is about 2^-40 relative. That band covers exact powers of two, whose answer is exact anyway, and the values where rounding onto the integer could be legitimate. Zero, negatives and NaN still hit the `!(v > 0)` early return and give 0. I need to make sure `<bit>` and `<cstdint>` are included, and that the project builds as C++20.

In `ScalefactorSelection`, the peak `maxXr_` comes from a serial `std::max` over `fabs(xr[i])`. I'll fix the reduction shape to four fixed lanes and then combine them in a set order, so vectorized and scalar builds do the same comparisons. This assumes `kGranuleLines` is a multiple of 4, which I still need to check. Tests should check `TruncatedLog2` against an exact reference at powers of two, at their neighbours one ulp away, inside and just outside the 2^-40 band, for values below 1, and for subnormals. They should also confirm that `maxXr_` matches a serial max on ordinary data.